When someone confirms a clean on the Smart Cleanup page while another run, such as an organize, is changing one of the folders that clean would touch, the clean is refused and nothing explains why. The confirmation closes and the footer stays as it was. The page should say which run holds the folder and that the user can clean again once it ends. It should stop saying so when that run finishes, so users aren't left guessing.

Right now the confirmation handler in SmartCleanupView::requestClean calls m_model.clean() when the clean button is pressed, and that is the end of it. With the model change, CleanupViewModel::clean passes the folders it changes to m_run.start, and if that start is refused it returns early. It reports nothing back, so the view can't tell a refusal from a start just by looking. I'll add the shared RunRefusalLine (the one the duplicate finder's delete bar also gets) to the footer's rows, above the selection row, and build it over m_model.run() with "clean" as the wording for what to do again. After m_model.clean() I call m_refusal->refresh() unconditionally. The line checks the run itself and shows the refusal only while it still holds, so when the start succeeds, refresh should leave it empty. That avoids changing clean()'s signature to return a bool.

The footer's visibility currently depends on count > 0, showsResult and cleaning. A refusal can happen with nothing else to show, so isRefusing() has to join that condition. refusingChanged fires both when the line appears and when it leaves because the other run ended. On either one I call refreshFooter inside keepingFocus, so focus isn't lost while the footer's rows change. Tests should check that a clean started over an organize's folder gets refused, and that the footer then shows and names the organize, e.g. "Organizing files in … — clean again when it ends". They should also check that the line, and the footer if it has nothing else to show, disappear once the organize finishes.